The card image file currently reaches the card library as a stdio stream placed in one global image slot. Every write goes through the stream's buffer, so a failure such as a full disk only appears later at flush or sync. By then the system's reason is gone, and the user just sees "the card cannot be read". I want the locked image file to be the storage the card library reads and writes directly, at byte offsets and with no buffer in between. Each failed read or write should report at once, and the system's reason should be kept so commands can show it.

Today ImageFile opens a descriptor, takes the advisory lock on it, and then wraps it in a std::FILE* that callers get through stream(). The vela-smc commands pass that stream to smfs_set_image and call smfs_init, so the library works through one global slot and stdio. sync() flushes the stream and then asks the system to sync, returning only a bool. A write that fails inside the stdio buffer is detected late, the library sees it far from the call that caused it, and errno is not kept anywhere the command can reach. cardFailure can therefore only say the card cannot be read, with the library's own result text.

I could keep the stream and make it unbuffered, then read errno after ferror. That still leaves the library bound to a global slot and to stdio's idea of a file position, and it fits poorly with the per-card storage interface the library now offers. Instead I want ImageFile to derive from SmfsStorage and implement read, write, sync and size itself. On POSIX these use pread, pwrite and fsync on the locked descriptor. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset, plus FlushFileBuffers. The stream_ member goes away and fd_ replaces it. I also add lastError_, so that lastError() hands back the system's error number of the last failed call, and cardFailure can print strerror text when the result is ImageIo.

There are several edge cases. A closed object, or a write to a reader, returns ImageIo. sync() on a reader is Ok. Transfers are capped at a piece of 1 << 30 bytes and loop over longer runs, since one system call may move fewer bytes than asked. A read that reaches the end of the file reports how many bytes it got rather than failing. On Windows, ERROR_HANDLE_EOF on a read means zero bytes, and the disk-full codes map to ENOSPC with everything else mapped to EIO, so the message stays meaningful. On Windows, unusable() should also refuse a descriptor whose fstat fails, not only a directory. The move constructor and assignment have to carry fd_ and lastError_ and leave the source at -1. Whether a later success clears lastError_ is something I still need to settle when I write the bodies.

Other code has to follow. The implementation file loses streamOf and syncStream and gains transfer, syncDescriptor and sizeOf. InstalledImage in the commands builds an SmfsCard on the file and drops it before closing, instead of calling smfs_set_image and smfs_shutdown. The power-loss test swaps its fopencookie stream for a storage that logs and cuts writes. Any other users of stream() probably need the same treatment, and I still need to look for them.

Tests should pin down several things. A write on a reader and any call on a closed object return ImageIo. A read past the end returns a short count rather than an error. A failed write leaves a nonzero lastError. Locking and the Create-only-after-lock emptying behave as before. The I/O-error test in the power-loss suite should show that a storage failing every call from one point on leaves exactly the image of the writes before it.